When the transmitter cannot be taken up, or a setting does not reach it, the settings pane and the command-line tool explain it in different words. The pane also knows only a bare result code, plus a device node for a refused transmitter, so it falls back on hex numbers. The link should keep a fuller account of what failed: the status, the node, and what the device interface itself reports for the step that went wrong. Then both front ends can give the same sentence, and users get one clear explanation wherever they look.

Right now the link keeps three loose fields. When adoption is refused, `mRefusedStatus` and `mRefusedNode` are set. After `setFrequency`, `mReportStatus` is set. `refuse` takes a plain `IOReturn`. `openWriteClose` hands back the open or close status and puts the write's status in `*outWritten`, and nothing else. The pane's `deviceTrouble` switches over those codes with wording of its own, and the command-line side builds separate sentences. Only a number, plus a node for a refused transmitter, crosses the boundary, so neither side can say which step broke or pass on what the interface reported. That is the root of the mismatch.

I want one value type for "what failed", `device::Failure`, with at least `status`, `node` and `failed()`. The link will hold two of them, `mRefusal` and `mReportFailure`, instead of the three fields. The front ends then read `refusal()` or `reportFailure()` and hand the record to one shared text function. I could add more parallel members, such as a step name or a message string, next to the existing ones. But every place that sets or clears them would have to touch all of them together, and they would drift apart. A single record is assigned and reset as a unit, for example `mReportFailure = {}` on connect and on disconnect. I keep `refusedStatus`, `refusedNode` and `reportStatus` as thin accessors over the record so current callers keep compiling and behave the same.

`openWriteClose` and `writeReport` get an extra out-parameter for the first of the three steps that failed, described as the interface describes it. "First" matters here. When opening fails, the open failure is the story. When the write fails but close succeeds, the write failure must not be overwritten by a later success. When only close fails, that failure must still surface. The return value and `*outWritten` keep their current meaning, so `sendUSBReport` needs no change in contract. I also add a private `sendTuningReport` overload that carries the failure out, so `setFrequency` can store it. `refuse` now takes a `Failure` and returns its status. The plug-in step can pass whatever the services layer recorded, and the other steps can wrap their bare status.

`getIDWithDictionary` reads nothing from the instance, so it can be static. That probably lets the new transmitter-enumeration code read the version number without building a link. The matching dictionary likely moves into that shared place as well.

One edge case is a record whose status is success. It has to read as "nothing failed", so the pane returns nothing for a connected transmitter with no report failure. A refused transmitter with no node in the registry should still produce a sentence without the node. The refusal has to be dropped, through `forgetRefused`, both when that device is removed and when a transmitter is adopted, just as the old fields were.

Tests should check several things. `openWriteClose` should report the open failure and skip the write and close when open fails. It should report the write failure when close then succeeds, and the close failure when only close fails. Each adoption step that fails should leave a refusal whose status matches the returned value. The refusal should carry the node when the registry has one. Connecting and disconnecting should both clear the report failure. The old accessors should always agree with the records.